When a layout states every permittivity in units that make them tiny (around 1e-12 or smaller), distinct dielectrics are treated as equal. That merges layers and conformal media that should stay apart. Permittivity comparisons should work the same whatever scale the values are given in, as they would for the same layout scaled to ordinary values.

Right now `close_permittivity` subtracts a fixed `sea::epsilon` from each side before comparing with `f` times the other. In `merge_conf_medium`, the test for whether two conformal media can merge compares their permittivities through `sea::double_wrapper` equality, which presumably uses that same absolute 1e-10 margin. With tiny permittivities every value sits within 1e-10 of every other value and of zero. So media with different dielectrics merge, and the factor test always passes. The other file introduces `same_permittivity`, whose margin is `sea::epsilon` scaled by the smaller of 1 and the larger magnitude.

I am switching the merge check to `same_permittivity`. I am giving `close_permittivity` the same scaled margin, taken from the larger of `fabs(a)` and `fabs(b)` and capped at 1, so the two checks agree on what counts as near. I keep the fixed margin for values of 1 and above, so ordinary layouts behave as before. A simpler relative-only margin would change that behaviour. `std::min` and `std::max` need `<algorithm>`, and `std::fabs` needs `<cmath>`. Those headers probably reach this file through the header that gains them, but I still need to confirm that. A test should build a layout with permittivities such as 1e-12 and 2e-12 and check two things: conformal media do not merge, and the factor check does not accept values just because they are tiny. Values equal to within about 1e-10 relative should still merge.